Once a restore starts, the person cannot stop it. The only way out is to wait until every chosen item is done. For large items the progress bar also sits still, with no sign that work is moving. I want a stop request to be honoured during a restore, without leaving any item half-written. When the run ends early, the closing message should make clear which items were restored and which were left untouched. The bar should also move steadily inside a long item.

Today RestoreDriver::run loops over kBackupItems and restores each item that is checked and marked '1' in state_.ItemFlags. It calls handlers.restore on each one and appends a "Successed"/"Fail" line to outcome.log. At the end it always shows "The Restore was Completed!" with that log. Nothing in the loop asks the Ui whether the person wants to stop. The bar only moves by whole items, so a long extraction looks frozen.

I'll check ui_.stopRequested() at the top of each eligible item, before any work on it starts. Throwing RunStopped from inside an extraction would be the more obvious route, since the Ui port offers throwIfStopped. I don't want that here, because it could leave an item half-restored on disk. So I honour the stop only between items. Once stopped is set, it stays set. Every remaining chosen item is then skipped, marked in outcome.notRestored, and its restoreTitle is collected for the message. Before each handler call, setProgressSpan gives the item its share of the bar, from progress to progress + restoreProgress. That lets the byte reports from extraction move the bar inside the item.

Items that were not checked, or whose flag isn't '1', must not appear in the not-restored list. When stopped, the final box lists "Restored:" with the log and "Not restored (left as they were):" with the skipped titles. Otherwise the old completion text stays. Tests should use a recorder Ui that starts asking to stop partway through. They should check that the items after that point never reach handlers.restore, that stopped and notRestored are set correctly, and that both messages read as expected.